In the test that checks that bureau refusals leave the local tables unchanged, the case where the bureau says the amount is above what the house has left never puts the bureau back. Its setup has another session sell most of the house at the bureau, and that sale stays there for the rest of the test. Whatever runs after it sees a house that is mostly sold. Each refusal case should undo what it set up at the bureau, so the cases stay independent and the over-amount case clearly shows how much the house has left.

The test runs a table of refusal cases. Each case has a name, a setup, an undo and the message the dialog is expected to show. For the over-amount case, the setup sends an A101 for another invoice, number 00000090, worth 800000.00, and asserts that it succeeds. Its undo is empty. The case sits last in the table, after "a number the bureau issued already". So the sold amount stays on the house at the bureau after the case finishes, and anything that later fills a sale for FW0002 and issues it meets a house that is already largely invoiced. The test passes only because of where the case sits in the table. If someone reorders it, or adds a case after it, that later case fails on a leftover that has nothing to do with it.

My fix is to give this case a real undo and not rely on its position. The undo builds the same kind of record with number 00000090 and sends an A102 to void it at the bureau, which gives the house its amount back. With that in place I move the case up, before the issued-number case, so that order no longer matters. I want an undo that talks to the bureau through the same reports the application uses. Resetting the fake bureau directly would bypass the exchange this test is checking. I keep the empty undo of the issued-number case: that case takes one specific invoice number, and leaving it taken should not affect the other cases, though that is worth a look if cases get added after it.

I also change the other session's amount to 850000.00, and the comment now says plainly that 55,000.00 are left. That makes the expected refusal easy to read: the sale the test fills with fillSale for FW0002 probably asks for more than that remainder. Before this, the leftover amount was not written down anywhere in the case.

There is one edge case in the undo. It relies on the A102 being accepted, so it asserts that Send succeeds. If the void failed silently, later cases would inherit the sold amount again, so the assertion has to stay. Because ASSERT sits inside a lambda, a failure only returns from the lambda. The test is still marked failed, which is enough here.

What the test pins down stays the same: after the refusal, localState() matches what it recorded before, and the dialog shows "开票失败,错误原因:[10000010]开票金额超过房屋未开票金额". The difference is that the over-amount case now leaves the bureau as it found it, so its place in the table no longer matters.